A caller that needs the Carrington rotation number along with P, B0 and L0 for the same instant today evaluates the solar orientation model twice, since the rotation number computes the model again internally. The caller should be able to compute the model once and get a rotation number bit-identical to the existing one.

Right now CarringtonRotation(JD) calls SolarOrientationAt(JD) itself. It uses only Axis.L0 to form the fractional part, (TwoPi − L0) / TwoPi. Then it picks the whole count N that puts N + Fraction nearest the mean count from MeanRotations. A caller that has already fetched the AxisOrientation for its own P, B0 and L0 output has no way to hand it in, so the model runs twice per instant. For a long range that doubles the most expensive work.

I'll declare a companion that takes JD plus a const AxisOrientation&. I'll move the body into it and have CarringtonRotation forward SolarOrientationAt(JD). Then there is one code path and the results match to the bit by construction, rather than keeping two copies that could drift. JD is still needed because MeanRotations uses it. The header comment should say the Axis must be SolarOrientationAt(JD) for the same JD, since a mismatched orientation would yield a wrong count. Callers that currently compute both probably need to switch. A test should check that both functions return exactly equal values across several dates, including ones where the fractional part sits near a rotation boundary.